The index benchmark tool has modes for building an index, for the plain-SQLite floor and for lookups, but none for the cost of reopening an index that is already up to date. The index is about to start checking the records it has already indexed against the log files, by reading them back and comparing a digest, so that a change to any record is noticed. That makes every open pay to reread the files. I want the benchmark to time this case, a median over several runs like the lookup mode, so the cost is measured and not guessed. The floor mode also has to keep working once the machine table gains a column.

The benchmark today has three modes. build times a full index build, plain_floor inserts pre-decoded rows into the same schema with raw SQLite, and lookup times serial searches over several runs. None of them measures reopening an index that is already current. Until now that case was probably close to free, since catching up only looked past each machine's indexed count. With the digest work, catch_up_machines can verify the records already indexed. It rereads the first count records of each file in chunks, folds them through extend_digest and compares the result with the stored machine.digest. That read is now paid on every open where verify_due says a check is due, and it grows with the size of the files, so it is worth a mode of its own.

The new mode should measure exactly the path a user pays: index::open_working_index on database_dir(workdir), timed with seconds_of. It should run RUNS times, defaulting to 5 with a floor of 1, which is the argument handling lookup already uses. The timings get sorted, and the mode prints the median, the range and the record count from record_count(). If the open fails, it returns 1. Each run gets a fresh RecordIndex so nothing cached carries over between runs. It depends on build having been run first. I chose the public open rather than calling check_prefix directly because the real cost includes the SQLite open and the catch-up loop, and check_prefix sits in an anonymous namespace anyway. Whether verify_due actually fires on every open is something I still need to confirm. If it is rate-limited, the mode measures whatever an open costs under that policy, and the median should be read with that in mind.

The schema change has a knock-on effect. The machine table gains a digest column, NOT NULL DEFAULT 0, and user_version becomes 2. plain_floor inserts a machine row with a positional VALUES list, so that insert has to supply the eighth value. I give it 0 so the floor schema still matches the indexed schema exactly. The usage text and the file's header comment list the new mode alongside the others.

Testing should pin a few things down. The check mode should succeed on a freshly built workdir and report the same record count as build. It should return nonzero when the database directory is missing. plain_floor's machine insert should succeed against the version 2 schema, since its sqlite3_exec return values are ignored and a mismatch would go unnoticed.